Every program that measures images pays for AVIF support whether or not it ever touches an AVIF file. Today the AVIF size reader is linked directly against libavif, so the library and the AV1 codecs it pulls in are loaded at process start. That adds milliseconds to the start of every build and every script. The cost should fall only on runs that actually measure an AVIF image. When libavif is missing or unusable, measuring an AVIF image should fail with a clear image error that says why, rather than stopping the program from starting.

Right now ReadAvifSize calls libavif's functions directly: avifDecoderCreate, avifDecoderSetIO, avifDecoderParse, avifResultToString and avifCropRectConvertCleanApertureBox. DecoderDeleter calls avifDecoderDestroy. Because those are ordinary link-time references, the dynamic loader has to bring in libavif, and with it the AV1 codecs, before main runs. Most runs never see an AVIF file, yet each of them pays that loading cost. The fix is to stop referencing libavif at link time and open it at runtime, the first time an AVIF image is measured.

The project already has a runtime loading layer in platform/library.h. I'll use its LoadLibrary and GetProcAddress, which take a name and report failures through an error string. I plan a small struct holding one function pointer for each of the six entry points, plus an error string. Each pointer is typed as decltype(&avifDecoderCreate) and so on. That keeps the signatures exactly those of the avif header, which is still included for the types, so nothing is declared by hand and nothing can drift from the header. The header's declarations stay in use, but only for their types, and taking decltype of them creates no link dependency.

Resolution goes through one lambda. It skips every remaining lookup once the library failed to open or an earlier symbol was missing, so the first error is the one that is kept. I'll name the soname explicitly as libavif.so.15 rather than plain libavif.so, because the unversioned name usually exists only when development packages are installed. Pinning the major version also matches the ABI of the header we compile against. This does need a check against whichever libavif the builds actually target.

The library is opened once, through a function-local static, so opening is thread-safe and happens at most once per process. Avif() throws EImageError every time it is called while the stored error is non-empty. The message names the library and carries the loader's reason. So a missing libavif means "AVIF images cannot be measured", and other formats are unaffected. ReadAvifSize calls Avif() up front, before setting up the reader. DecoderDeleter also goes through Avif(). By the time any decoder exists the library has loaded, so the throw cannot happen inside a destructor.

Beyond this file, the build must stop linking libavif into the binaries, or this change saves nothing. That needs a look in the build files. The library also has to be present at runtime on the systems we ship to. Its include path is still needed for compiling.

For tests, I want to pin down two things. First, measuring a real AVIF still returns the same sizes, including the clean-aperture cropping and the error texts for broken files. Second, a program that measures only PNG or JPEG never has libavif mapped; checking the process's loaded libraries after such a measurement would show that. If the test setup can make the library unfindable, I'd also check that an AVIF measurement then gives the EImageError naming libavif.so.15, and that the same message comes back on a second attempt.